A kept binding's owner string is allocated and freed with the C runtime, while the host expects runtime-heap copies only for what it receives. The owner should live on Tcl's heap so allocations are never mixed across heaps and no crashes occur.

Today make_record copies the owner name with _strdup, and disown releases it with free before clearing kept->owner. The owner is internal bookkeeping used as a hash key and is never handed out. Elsewhere, _strdup copies are what goes to the host. Keeping both kinds of string on the C runtime heap blurs that split, and it invites frees on the wrong heap if any path pairs the owner with Tcl_Free. I could keep _strdup and free and simply audit their use. But putting the owner on Tcl_Alloc and Tcl_Free makes the rule simple: only host-bound strings come from _strdup.

The copy uses strlen plus one and strcpy. The size is cast to unsigned to match Tcl_Alloc. A NULL owner still yields a NULL field. disown now calls Tcl_Free unconditionally. I need to confirm that Tcl_Free tolerates NULL, or that disown is never reached without an owner. Any other place that frees kept->owner probably needs the same switch. A test should create owned and unowned records, disown them, and run cleanly under a debug heap.